The render command uses too much memory on large *.mnr archives. Today it loads the whole archive, keeps every record in memory while the chart's plots are filled, and then writes the picture. For SVG output the peak is worse still, because the vector document is built as text and copied while the chart's points are still held. The command should render large mnr files with a much lower peak. Option errors should still be reported in the same order as before, a file that changes during reading should be refused cleanly, and PNG, PDF and the other formats should behave as they do now.

CliRender calls LoadArchiveFile, which reads the whole archive into a CArchiveData. It then validates --series against that archive and reads the curve options. After that it builds the chart and calls ShowSeriesPlots with the series taken from the archive, clears the archive, and hands the chart to WriteChartPicture. The records are therefore all in memory while the plots are built. The chart already keeps its own copy of the points (keepPoints is false), so the records serve no purpose once the plots exist. They are still resident at the moment of greatest demand.

For *.mnr I'll use the streaming reader that the report command also uses. OpenSeriesStream opens an MnrSeriesStream for the requested series, and that stream feeds a ShowSeriesPlots overload which reads the file in pieces, twice. To pick the path I need the format before anything is loaded, so I'll call ArchiveFormatOf first. It also rejects unknown formats. Then I'll branch: a stream for mnr, LoadArchiveFile(path, kind, ...) for dat and orlo2. ReadSeriesIndex gains a count-based overload, which lets me pass either stream.SeriesCount() or archive.GetSeriesCount(). The y caption comes from stream.Header().GetKind() when streaming. The streamed ShowSeriesPlots can return false if the file changes between the two passes. I'll report that as a failure with a message naming the path, not draw a half-built chart. Afterwards I reset the stream the same way the archive is cleared, so its buffers are freed before the picture is written.

Ordering is the delicate part. The stream needs options.filter to decide what it keeps, so ReadCurveOptions has to run before the file is opened. Its error used to come after the file load and the series check, though, and I want users to see the same message for the same bad input. So I read the options early, keep the error aside, and report it only after ReadSeriesIndex passes. A non-numeric --series is handled the same way: OpenSeriesStream treats it as index −1, and ReadSeriesIndex rejects it later with the usual text.

SVG is the other peak. Qt's QSvgGenerator holds the entire document as text and copies it when the painter ends, and the plots' points are still alive at that point. I'll add a local WriteSvgReleasingPlots. It sizes the output from the client rect divided by the pixel ratio, using lround and clamping to at least 1. It paints through PaintChartVector into a QBuffer and calls RemoveSeriesPlots before painter.end(), so the points are gone before the copy happens. The bytes then go out through WriteFileAtomically, and an empty result counts as failure. It catches exceptions and returns false, since Qt and the allocator may throw. I'm avoiding a change to WriteChartPicture, because other callers probably expect the chart to be intact afterwards. I'll switch on the case-insensitive suffix from QFileInfo and leave every other format on the existing path. I still need to confirm that this local SVG path produces the same geometry and resolution as WriteChartPicture's SVG branch.

Edge cases: an mnr file with no series makes OpenSeriesStream fail with "no records loaded". A --series above the count is refused with the existing message. The --view check still runs after the plots are built, so an mnr render with an invalid view reads the file before refusing.

Tests should check that an mnr render and a loaded-archive render give the same picture, that a bad --series together with bad curve options reports the series error first, and that unknown formats and missing extensions still give usage errors. They should also check that an uppercase .SVG output is written and is non-empty, and that dat files render as before.